Whole-number reads from the document file do not reliably keep values inside the requested range or inside an int. A face on a mesh with no vertices is accepted, so index 0 gets through. Values that fit the caller's range but not an int are quietly narrowed. A deeply nested array where a number belongs produces a refusal that tries to write the whole value out. These reads should refuse anything outside both the caller's range and an int, and report a mesh without vertices clearly. Refusals should stay short whatever the offending value is.

JsonNode::integer first refuses anything that is not an integer, and its message appends m_j.dump(). It then does one of two range tests. If nlohmann marks the value unsigned, it only checks that the value is not above most cast to unsigned long long. Otherwise it compares the value as a long long against least and most. Whatever passes is returned as an int.

That unsigned branch is where the mesh case goes wrong. meshOf asks for integer(0, n - 1LL), and with no vertices that becomes integer(0, -1). Casting -1 to unsigned long long gives the largest value, so nothing is above it. A non-negative index, which nlohmann probably parses as unsigned, passes an empty range. The second gap is that the caller's range is never held to an int. With a range up to 1LL << 40, 4294967297 is accepted and then narrowed. The same happens to -4294967295 with a range down to -(1LL << 40). The third problem is the message. dump() on an array nested hundreds of thousands of levels deep walks every level and builds a huge string, just to say the value is not a number.

One narrow fix would be to special-case most < 0 in the unsigned branch, but that leaves the narrowing in place. I'd rather clamp least and most to std::numeric_limits<int> at the top of integer. Then every caller gets an int-safe range and the refusal reports the range actually enforced. The unsigned branch then requires most >= 0, compares the value as unsigned against most, and checks it against least. The value is never cast down before the comparison. The signed branch keeps its two-sided test against the clamped bounds. For the type refusal I'll add a private shown(): primitives are dumped as written, and arrays and objects are named by type_name(). The range refusal can keep dump(), since the value there is a number.

The empty mesh should read as an empty mesh rather than as "from 0 to -1". So in meshOf I'll refuse at vi[0] with "the mesh has no vertices for a face to use" before any index is read. Because that check comes first, a face holding 4294967296 and larger on an empty mesh gets the same message, not a range complaint. The most >= 0 test still covers integer(0, -1) for any other caller that hands it an empty range.

Edge cases for the tests are the int limits themselves, which must be taken exactly. 2147483648 against 0 to INT_MAX must be refused. 0 and 4294967296 against 0 to -1 must both be refused, with the message showing "from 0 to -1". Oversized values against a wide caller range must be refused with the clamped bounds in the text: 4294967297 and 18446744073709551615 show 0 to 2147483647, and -4294967295 shows -2147483648 to 0. An array must give "must be a whole number, is array". I'll drive JsonNode directly from the test file, which means including jsonNode.h, nlohmann/json.hpp and <limits>. When a value is taken, I'll check that its decimal form matches the input, so narrowing would show.

The document-level tests should pin the two mesh refusals in the malformed table. A separate test should place a 300000-deep array where a face index belongs and expect the short "is array" refusal at objects[0].mesh.faces[0][0]. jsonNode.cpp also needs <algorithm> for std::max and std::min, and the header needs the shown() declaration.